When the quit button is pressed, the port and delay settings are saved to param.ini. If that save fails, the program still ends and says nothing, so the user loses the settings without knowing it. The failure should be reported in an error dialog that names param.ini before the program ends. Where a safe temporary write cannot be done but the file itself is writable, the save should still succeed.

Today Command6_Click reads param.ini and updates the COM and temporisation values. It then calls writeSettings and discards the boolean it returns, so endProgram runs whether or not anything was stored. I will give writeSettings an optional error string. On failure, Command6_Click shows a Critical dialog with the single OK button, titled "Quitter", that includes that error text, and endProgram still runs afterwards. Quitting should never be blocked, so asking the user to retry is the wrong choice here. A plain warning that the settings are gone is enough.

There is also a case where writeAtomic fails even though the file could be written: the name is too long for any temporary name to fit beside it. For settings I will let writeAtomic fall back to writing in place. The default stays strict. A core test should show the default call fails and leaves the old content, the fallback call writes the new content, and no stray files remain.

A window test makes param.ini a directory. It should then check that the program ends exactly once, one Critical dialog is shown, and its text mentions param.ini. That test probably relies on writeAtomic's error text including the path, and I still need to confirm that it does.